When a video fails to open, the error box gives only a bare reason. It does not name the file, and it is not parented to the app window. A WebM file given the wrong name gets no hint that zrn remux can convert it. Dropping a file the picture won't take does nothing at all. A movie named at startup opens but does not play. Failures should be explained, and a movie asked for by name should start playing.

Today openVideo builds a wxMessageDialog with a null parent. Its extended message is just openFailureReason(cause, wxFileExists(path)). The user cannot tell which file failed. A WebM movie gets the generic codec reason. I'll add a static openFailureDetails(path, reason) that puts the file's full name first, then the reason. It reads the first four bytes and checks them against EBML's magic 1A 45 DF A3. On a match it appends a line suggesting "zrn remux <name> movie.zrn". I key this on content, not on the extension, because the problem case is a file renamed or saved under the wrong name. The read goes under wxLogNull so that a missing or unreadable file stays quiet. A file shorter than four bytes just gets no hint. The dialog now gets topWindow() as its parent.

For drops the picture declines, refuseDrop shows a notice. It asks for one movie at a time if the count isn't 1, and otherwise names the file as not a .zrn. Whether the drop target actually calls it still needs a look. In openAtStartup I'll play after opening when canPlay() is true. Tests should pin down the details text with and without the magic bytes, and both refuseDrop messages.